The summary test for sharp orientations only compares kzx 1 with kzx 10000, far on either side of the point where the "too sharp" warning begins. A shift in that threshold would go unnoticed. The test should pin the onset closely, including the reported fraction, and print the row when it fails.

Right now the summary part of this test sweeps kzx from 1 to 1e4 with two divisions. It expects no "too sharp" text in the first row and the full warning for kzx 10000 in the second. Both points sit far from the limit, so the test says nothing about where the warning actually starts. By my reckoning the 90 angle classes of the z-x plane hold 0.99 of the fibers at about kzx 1157, so that is where the warning should begin. I will narrow the sweep to kzx=1150,1165, which gives one row on each side of that point.

The second row should then carry the warning for kzx 1165 with the held fraction "0.9898 of". That pins both the threshold and the number printed in the message. I will stream each row into its expectation so a failure shows the actual text. A short comment will record why 1157 is the dividing point. The single-run check above stays as it is.